The options window's pages are too tightly bound to the window itself. The users page calls back into the window to hide or show the tab strip, "OK" and "Avbryt". The appearance page toggles the window's clock label directly. Pages are switched by moving them far off-screen. The pages should only announce what happened, and the window should decide how to react. This keeps each page self-contained and easier to reuse and test.

Today FrmAlt keeps its three pages in an array, m_picOptions. On every tab change, showChosenPage moves the chosen page to the in-view twip position and parks the others at PageAway (-20000), also toggling their visibility and enabled state. That is positional trickery for what a stack of widgets does by itself. showWindowControls is public only because UsersPage holds a FrmAlt reference and calls it when login mode starts and ends. AppearancePage likewise holds the window's clock QLabel and flips its visibility in previewClock.

I'll put the pages in a QStackedWidget placed once at 210, 540, 5880, 4080. I'll wire the tab bar's currentChanged straight to setCurrentIndex and drop showChosenPage and the array. The pages become signal emitters instead. AppearancePage emits clockPreviewed. UsersPage emits defaultButtonChosen, loginStarted(confirm, undo) and loginEnded. They take only a const Form for placement. FrmAlt connects these signals: it hides its controls and makes the page's buttons default and cancel on login, and it restores the controls when login ends. showWindowControls can then become private. Tests should pin down three things: tab switching shows the right page, Enter and Esc map to the login buttons during login, and the clock preview toggles without changing the stored setting before "OK".